The stakeout row type is still named `ForwardCsvRow` after the CSV writer. It is now used by the stakeout table model, the survey point file writer, benchmarks and tests. The name misleads readers: it should name a stakeout row, not one output format.

Today `StakeoutModel::setRows` takes and returns a vector of `ForwardCsvRow`, and `data()` reads each entry as a `ForwardCsvRow` to get its `point`, its name and its optional `designElevation`. The same struct feeds `AppendForwardCsvRow`, `ForwardCsvText`, `SurveyPointFileText` and `AppendSurveyPointLine`. The stakeout page is being reworked to build rows through a builder over stored inputs. Tying the row to CSV no longer fits. I rename the type to `StakeRow` and keep its fields. I do not keep the old name as an alias, because that would leave two names for one thing.

This file only needs its signature and the reference inside `data()` updated. The row fields it uses stay as they are. Everything else that names the type has to follow in the same step: the CSV writer and its test, the survey point writer and its header and test, the benchmark, the command-line tool and the stakeout page. The existing CSV and survey-file tests should still pass unchanged apart from the type name, which shows the output is the same.